When an archive error happens inside work run through EseguiProtetto, the user sees a box titled "ERRORE" with the error number, its source and the raw description. That description can end with the SQL statement the engine refused or the server's English text. A save that only found the archive busy is shown the same way, as a hard error. The clerk should instead read the same calm warning the record save gives for a busy archive. Any other archive failure should be told in office words, with the number kept and without the statement.

Today EseguiProtetto catches Dao::DaoError and builds its text in one of two ways. A conflict uses e.Description() alone. Every other error is formatted as "Errore %1 (%2):\n%3" with e.Description() as the body. That body is whatever the engine or server produced, often with the bracketed statement or a SQLSTATE at the end. The result then goes out under "ERRORE" with the error icon. A lock timeout (ErrBloccato or SQLSTATE 55P03) is transient, since the typed data are still in the window. Yet it reads like a failure, and differently from how the loader already reports it through its own busy message.

The plan is to lift the busy check and its message into Dao, as EOccupato and MessaggioOccupato, alongside MotivoPerUfficio. MotivoPerUfficio turns a statement-bearing description into an office phrase plus the number. In EseguiProtetto the busy case is tested before the conflict case. It sets a flag and takes the shared busy message. A MsgBox placed before the final one uses "ATTENZIONE" with the warning icon when the flag is set. Non-conflict errors keep the "Errore %1 (%2)" frame but pass the description through MotivoPerUfficio. The early return for the archive-error path before the MsgBox calls stays as it is, so the busy box only appears where the error box would have. I keep the flag rather than re-testing erroreArchivio, to keep the decision in the catch.

The same wording has to reach BufferToRecordset, RegistraDatiScuola and the last-resort handler in Main. The loader then delegates to the shared message and check, so all writers say it identically. Tests should pin that a 55P03 description and ErrBloccato both yield the busy text under ATTENZIONE. A description ending in "[INSERT ...]" should lose the statement but keep the number. A conflict should still show its own description unchanged.